The program offers no way to open its user's guide. The guide is a page installed beside the program. I want a 使用说明 item in the form's context menu, on Windows and on Linux, that opens that page in the browser. If the browser cannot start, the item should show the page's address to copy. Without this, users have to find the file themselves.

Today the context menu holds three items: copying the assessment, the path window and the scheme table. Links already go out through a launcher that takes a command line such as "explorer" plus an address. For the guide, I need a file: address built from an absolute Windows path. The folder may contain spaces, Chinese characters, or characters like & # %. A launcher takes the address as one plain ASCII argument. So I turn backslashes into slashes, encode the path as UTF-8, and percent-encode everything except ASCII letters, digits and -._~/:. Surrogate pairs have to become one four-byte sequence, not two encoded halves. I prefer this to quoting the raw path, because quoting could still break on characters that are special to the command line.

The Linux side resolves the guide's path relative to the program with Qt and opens it as a file. The Windows side grows the menu to four commands and updates the existing caption count in the test. The unit test should pin down three cases: a path with spaces, CJK with & # %, and a character outside the BMP, each compared against an exact expected address.